In the process registration window, the initial-sector dropdown should always list the active sectors of the unit the process is being created in. Today the unit list is shared with other windows. When another window reopens that list with every unit, or moves it to a different unit, the sector choices can go stale or be lost. The wanted behaviour has two parts. If the list reopens on the same unit, the sectors and the chosen one stay. If it moves to another unit, that unit's active sectors are offered with nothing preselected, and the acronym and code fields follow the move.

The window TFCadProcessos reads its unit from the shared DM->QryUnidades record set. DBEdit5 shows the acronym, DBEditCodUnidade shows the unit code, and DBLookupComboBoxSetorInicial lists sectors. The sector list is probably filled once when the window opens, filtered to the current unit. It is not tied to later changes of the unit record set. Because another window can close the set, give it new SQL without a filter, reopen it and locate another record, the combo ends up out of step with the unit the edits show.

What I want is for the sector list to follow the unit record set. After a reopen or a record move, the list should be rebuilt from the current CODUNIDADE, keeping only active sectors. One case needs care. After a reopen that lands back on the same unit, the user's choice must survive, so a reopen should not clear the selection when the unit has not changed. A real move should clear it, leaving currentIndex at -1, so a sector from the old unit cannot be saved by mistake. I'll need to check how the combo is fed, and hook the record set's open and scroll notifications rather than polling. Those hooks must be disconnected when the window goes away, because the record set is shared and outlives the window.

The test opens the window and checks that the Reitoria list holds sector 6 and not 14 or 21, then chooses sector 8. It reopens the set with every unit and checks that the list and the choice stay the same. It then locates units 2, 3 and 1 in turn. For each it expects that unit's sectors, no selection, and the matching acronym and code. At the end it calls verifica().